When the HTTP server is stopped while an earlier request (say a block count) is still with the core, requests that arrive afterwards on connections that are already open get served at once, ahead of the answers still owed. If many such requests come in, the owed answers are still queued when the stop closes the connections, so their callers never get them. The HTTP log still records an answer for each. At stop, the owed answers should go out first, then the later requests should be answered. Every answer line in the log must match an answer its caller actually received.

The test comments give the current behaviour. Once a stop begins, the server accepts no new connections, but a connection that is already open can still send requests. Those requests are served right away, even while an answer from before the stop is held by the core. So the owed answer waits behind work that arrived after it. With enough such requests, the stop reaches its end and closes connections while those answers are still queued. The logs/http file has written a "> [200] " line for each one anyway. The log and what callers received no longer agree.

The ordering I want is this: anything read after the stop began waits until every answer owed from before the stop has gone out, and is then answered. The other choice the situation suggests is to refuse late requests once the stop has begun. I prefer not to, because a local caller on an open connection has a reasonable expectation of an answer, and refusing is a separate policy change. Simply draining the queue longer at the end of the stop would also fall short. The queue would still be out of order, and the owed answers would still sit behind the late ones. The exact place to hold late requests in the server still needs a look. The answer should probably go out only after the held block count's reply has been written.

Edge cases. The owed request is a block count that the core is still processing, not one that has already finished. A /version request sent before the stop must stay unaffected and be answered at once. The late request has to come from a connection opened before the stop, because the listener refuses new connections once the stop has begun. The log count has to include the pre-stop answer, so three 200 lines are expected.

For the test, I hold the first core operation with a mutex and condition variable through Core->Fault, counting calls so only the block count blocks. I use WaitUntil from support/Wait.h to see that call arrive, and again to detect the stop beginning by probing until a connect fails. Then the local client sends /version and must not become readable within 300 ms. After I release the core, the owed client must read {"blocksCount":5000} and the local client its version body. Once the stop thread joins, exactly 3 "> [200] " lines must appear in the HTTP log. The test needs the <mutex> and <condition_variable> includes.